A RegularFile can currently exist without any file behind it, either default-constructed or moved-from, and callers build files by move-assigning into such empty objects. That makes it unclear which object owns the descriptor and its lock. Each RegularFile should refer, for its whole life, to the one file it tried to open when it was made. Code that only opens a file on some paths, such as queuing pending rows, must keep working.

PendingRows::add declares an empty RegularFile up front. Only when the data folder can be made does it move-assign RegularFile(path, Mode::Append) into it, then read refusedKind, error and problem on failure, and created() after a successful COMMIT. Once RegularFile drops its default constructor and its move operations, that pattern no longer compiles. I could reshape the function around a helper, but holding the file in a std::optional and constructing it with emplace inside the else-if keeps the branch structure as it is. It also matches how ResultsFileCopy now holds its part file. The file lives in place until the function returns, as the local did before. Nothing has to be moved.

The edge case is the first branch. When the path is empty or makeFolder fails, the optional stays empty. That is fine because the later branches, including the one that calls file->created(), only run after emplace has been evaluated in the else-if condition. Every dereference therefore sits behind that emplace. The file needs the optional header. A test should cover three cases: a missing folder gives the "no folder" log, a link or other non-regular thing at the path is refused with fileRefused set correctly, and a first append that creates the file still leads to the folder sync and returns true.